Looking up tag and attribute names is slower than it needs to be. The HTML parser asks for the kind of every element and every attribute it reads. Each answer today comes from walking a list of names and comparing strings one character at a time. For attributes, every known name is tried before "unknown" is returned. I want these lookups to cost about the same whatever the name is, with exactly the same answers as now. That includes rejecting names that are empty, too long, non-ASCII, or differ from a known name by one character at either end.

Right now `tagFromName` throws out empty names and names longer than 6 characters. It then scans `kTags` and only calls `equalsAscii` on entries whose first letter matches. `attrFromName` has no filter at all. It scans all of `kAttrs` with `equalsAscii`, so an unknown attribute like `title` pays for every comparison. Both functions run for every name the parser sees. The cost is a linear scan of string compares, and for attributes it is a full scan on every miss.

My plan is to turn each name into a single integer and switch on it. Every tag is at most six ASCII letters. Every attribute except two is at most eight. So a name packs into a `uint64_t`, one byte per character, shifted in from the left. A `constexpr` overload packs the string literals, so the case labels are compile-time constants. The compiler can then build a jump table or a binary decision tree. I prefer this to a `QHash`, which needs static setup and hashing of a UTF-16 view. I also prefer it to a sorted table with binary search, which still does string compares. Short macros for the case labels keep the name-to-enum pairs as readable as the old tables.

The risk is in the runtime packer, because packing is only safe if two different inputs never produce the same key. A character of zero would be a leading byte that disappears: "\0td" would pack to the same value as "td". A character at or above 0x80 overflows its byte and ORs into its neighbour. For example, "t" followed by U+0164 comes out as "ud". So the packer returns 0 for any such character. It also returns 0 for an empty name or one longer than the caller's limit, because beyond eight characters the leading bytes shift out of the word. No known name packs to 0, so 0 always falls through to `Unknown`. Tags pass a limit of 6, which matches the current length check. Attributes pass 8.

`cellspacing` and `cellpadding` are eleven letters long, so they don't fit. I handle them before the main switch. If the name is exactly 11 characters and starts with "cell", I pack the last eight characters from index 3, which gives "lspacing" or "lpadding", and switch on those. Anything else of that shape returns `Unknown` directly. A name like "callspacing" fails the prefix check, and "celllpadding" has the wrong length. Both reach the general switch, where the eight-character limit turns them into 0.

Case handling stays as it is: callers must already pass lower-case names. Upper-case input keeps resolving to `Unknown` because its bytes differ from the lower-case keys. `isVoidTag` and the enum values themselves are unaffected. The parser probably needs no change, since the signatures stay the same.

The test should be a table. It should list every known tag and attribute with its expected value, plus near misses: empty, a single letter, one character added at the front or back, one dropped, upper case, a lookalike like "rowspan", and lengths just over the limits. It also needs the traps specific to packing: an embedded NUL at the start and at the end, and non-ASCII characters in both positions. For the two long names it should cover a wrong last letter, an extra letter, a missing letter, a wrong first letter, and a doubled 'l'. Layout tests that set `cellspacing` and `colspan` through real markup would also confirm the parser still picks these attributes up.